Copying one stream into another always moves every byte through our own user-space buffer, even when both ends are ordinary files on disk. For copies of several megabytes this wastes time and memory traffic. When both the source and the destination are real files, the bulk of the copy should be done by the kernel. The result must be identical to a buffered copy: anything already written to the destination lands first, both streams end up exactly where the copy finished, and asking for more bytes than the source holds still copies what exists and reports that the source ended.

Today copy_stream takes a source, a destination, a byte count and a copy_buffer. It loops, reading a chunk into the buffer and writing it out, and returns ok, source_ended or destination_failed. The existing tests use in-memory and failing streams to pin down those results and to check that a short source is never padded with stale bytes. None of that changes. What I want is a fast path for when both streams are file_stream objects backed by real descriptors, with the chunked buffer loop kept for everything else.

The hard part is that a file_stream is buffered, so the descriptor offset is not the logical position. The destination may still hold bytes it has not flushed, and if the kernel writes at the descriptor offset first, those bytes end up after the copied data or get overwritten. So the destination has to be flushed before the kernel copy. The source may have read ahead, so its descriptor offset is past its logical position. The kernel copy has to start from the logical position, and afterwards both streams have to be re-synced so the next read or write continues where the copy stopped and not where the kernel or stale buffer state says. A short source is the other edge case. The kernel reports fewer bytes than asked, and that has to come back as source_ended exactly as the buffered loop reports it. If the kernel refuses the operation, for example across filesystems or on an unsupported file type, the code should probably fall back to the buffer loop rather than fail. I also need to check how file_stream exposes its descriptor and how it flushes and repositions, because the fast path relies on those.

I would rather not map files into memory or grow the buffer. The buffered loop already has the semantics we want. The only point of the kernel path is to skip the user-space round trip, and staying close to the loop keeps the result codes identical.

The test writes a source a little over 9 MiB into a temp file and a destination holding three bytes. It seeks the source to 100, moves the destination to its end and writes "pad" without flushing, then copies 9 MiB. After the copy it writes "end" to the destination and reads one byte from the source. That byte must be the one immediately after the copied range. A second copy asks for 20 bytes when only 10 remain and must return source_ended. Finally the test reads the destination file back and checks the original bytes, then "pad", then the copied slice, then "end", in that order.